When a user file is cut from a master sheet, nothing keeps a record of what its cells held at the moment of the cut. When the file comes back, the update run can only compare it with the current master. That comparison cannot tell a cell the user changed from a cell that has since changed in the master. The cut should keep the file's cells as cut, so that a returned file can be compared against what was sent out. The record must exist whenever the cut file exists, even if the cut stops partway through.

Today saveUserFile makes the user file in one of two ways. It copies the master sheet into a new workbook and unprotects it if needed, or it pastes formats and values from A1 to the last used cell into a new workbook. Both branches then call WriteUserFileStamp and saveCopyAs, and the stamp and the sheet's name are what tie the file back to the master. The update run therefore has no record of the cells as they were handed out, so it cannot separate the user's edits from changes made to the master later.

I'll store a base next to the stamp. It holds the cut id, whether the file is values or formulas, and the sheet's texts read with SheetTexts from sheet 0 of the workbook about to be saved. Reading from the workbook in memory means the base is exactly what gets written. Both branches finish the same way, so I'll put stamp, base and save into one small lambda instead of repeating three calls. The order matters. KeepUserFileBase runs before saveCopyAs, so a stop between the two leaves a base without a file, which does no harm, and never a file without a base. If keeping the base throws, the file is not written at all.

The update side needs matching work. The table-reading helpers probably move into a shared SheetTexts, the UserTable records its cutId, and the master's bookings write the base of what was sent only after the master is saved. The header comment has to say that the base is kept before the file is saved. A test should cut a file in each mode and check that the base matches the cells and the cut id. It should also check that a failure in KeepUserFileBase leaves no cut file on disk.